Three things in the shipped game folder look wrong. The window box that slides in at the top right corner can sit over the gem counter beside the bar above the board, and that counter should not run into the bar either, even at its widest, "205/205" on the last level. The newspaper and help pages all seem to carry the same generic parchment illustration, and the three intro pages should show different parts of the intro picture. Finally, the main menu's corner logo is shipped without a website link, so it lights up and leads nowhere. Each of these should be fixed and guarded by tests.

The asset generator's usage line says it writes Data/Gfx and also the menu's logos into fsdata. Its page routine paints one kind of picture for every newspaper or help page: an illustration on parchment, 512 x 512. So the seven page files probably come out identical or nearly so, and the story loses its point. The logos are written without any website.url next to them. The menu then shows an active logo that the link code, which only passes web addresses to the shell, has nothing to open for. I want the generator to stop writing fsdata logos. The folder then either has both logo files and the link, or neither. I also want each page to get its own scene, painted on a 400 x 300 canvas and set into a parchment page, using helpers for night sky, glow, stroke, arrow head, skyline and the seven token hues.

For the layout, I think a test is better than trusting the layout constants by eye. The close box is the child of kFormWinBox with id 280. Its left and bottom edges come from worldPosition minus half its size. The counter centre is layout.boardX and boardY plus gemsCountShift. I treat the counter as a box 48 half-width by 32 half-height. That is a generous bound for about 84 font units of "205/205". The two must be apart either horizontally or vertically. The bar's right end is boardX plus gemsOverlayShift[0] plus 307.5 and 102.5. It must end left of the counter's left edge. If the current shifts fail either check, the layout values need adjusting. I still need to check which constant is out.

For the pages, the simplest check that the pictures really differ is on the files themselves. The test reads HelpPage1, HelpPage2 and Newspaper1 through 5 as bytes from ORB_GAME_DIR/Data/Gfx and requires every pair to differ. The intro is different: its three pages are windows in list 0 of kFormIntro that share the "Intro" texture. So the test compares the u,v of each page's first sprite frame and requires all three corners distinct. It also asserts that there are exactly three pages and that each one uses the Intro texture. That way a wrong texture cannot pass by accident. If the intro form currently maps all pages to one region, its frame coordinates need fixing too.

The logo test is a plain filesystem check with no fixture. The logo counts as present only if both logo_a.png and logo_na.png exist. Its presence must equal that of website.url. This allows a folder that ships neither, which matches a generator that no longer writes logos. It also allows a maintainer who deliberately adds both files and the link.

Edge cases to watch are these. Byte comparison of images is strict: any pixel difference passes, so it only guards against outright duplicates. It does not guard against near-identical scenes. The ORB_GAME_DIR files must be regenerated before the test run, or the old identical pages will fail it. The counter box size is an estimate, not a measured text width, so I keep it conservative rather than tight.